The canvas has no working quick tools bar or 3D blow-out controls. The hooks for them do nothing, so the selection commands and the blow-out switch stay unusable. The bar and the blow-out panel should show and follow the canvas view when it moves or resizes. They should be hidden when the controller goes away so nothing is left floating.

Today `_hideQuickTools` is an empty inline stub, and `_showOrHideQuickTools` only bumps `m_quickToolsRefreshCount`. `vendrilViewFrameDidChange` only repositions the tool settings child window. The destructor clears the view's delegate and never touches any bar. I am moving the real bar and blow-out code into a separate file. This controller file still has to include the bar and blow-out window controller headers and keep the panels placed. The bar is shared through `existingController()`, so one canvas must not move a bar that sits on another window. I only call `_repositionQuickTools` when the bar's `hostWindow()` matches `m_vendrilView->window()`. The blow-out panel is repositioned only when `m_3DBlowOutWinCtrl` exists and its window is visible.

In the destructor, hiding the bar has to happen while `view()` still exists, before the delegate is cleared. That is why it goes inside the same guard. Because the bar now covers part of the view's lower right, existing tests that click at (300,250) should move to (250,250). A test should check that the bar follows a frame change only for its own host window. It should also check that destroying the controller hides the bar.